The duplicate scanner builds several aggregates with positional brace lists: the file identity, duplicate groups, hash work items, and progress reports. A call like report({"Done", total, total, bytesHashed, groups}) or {&c, false, i} does not say which value goes to which member. Two adjacent fields of the same type can be swapped without the compiler noticing. I want these initializers to name each field so they read clearly and stay correct if a struct's members are reordered. The tests and other views that build the same kinds of aggregates should be brought into the same style.

In this file, every aggregate is built by position. The identity check takes {info.st_dev, info.st_ino}. Bucketing pushes {key, size, std::move(same)} into the result. The work queue receives {&c, false, i} or {&c, true, k}. The progress callback gets five-element lists such as {"Done", total, total, bytesHashed, static_cast<int>(groups.size())}. The progress lists are the worst case. candidatesChecked and candidatesTotal sit side by side, and the final "Done" report passes total for both. Because several fields share a numeric type, nothing at the call site shows which number is which, and a swap would compile silently.

C++20 designated initializers fix this without changing any types. I will write .device/.inode, .hash/.size/.files, .confirmation/.fullHash/.index, and .stage/.candidatesChecked/.candidatesTotal/.bytesHashed/.groupsFound. Designators must follow declaration order. So once this is done, reordering a struct's members becomes a compile error instead of a silent mix-up. The obvious alternative is to add constructors or small factory functions to these structs. That would take away their aggregate status and add boilerplate, and it still would not name the arguments at the call site. I prefer to keep them plain aggregates and name the fields where they are built.

There are a few edge cases. I am assuming the members are declared in the order I am writing them. I need to check the struct definitions, and the compiler will catch any mismatch. Every field in the progress reports is set explicitly, including the zeros, so the meaning stays visible. I am not leaving any member to default. The push_back calls keep working because the braced list with designators still initializes the element type directly. The queue loops become long enough that I will split the for-statement body onto its own line to keep within the formatter's width. The report calls will wrap one field per line where they do not fit. The project must build as C++20 or later, which I should confirm, though other code probably already uses designators, since fileAt is called with {.id = 1}.

The same style should go into the tests and the neighbouring code that build these aggregates. That means the DuplicateScanProgress expectation, the condensed Report helper, the test case tables, the DuplicateGroup literals in the view tests, the megabyte table, and the dashboard tiles. Converting them keeps the codebase consistent, and those places would otherwise keep the same ambiguity. The anonymous local structs in the tests work with designators too, because they are aggregates with named members.

Behaviour should not change at all. The modification-time tolerance, the partial hash call, the sorting by modifiedSortKey, the every-tenth reporting, and the final stable_sort by reclaimableBytes all stay as they are. This is purely a readability and safety-against-reordering change.

For tests, the existing suite already pins the behaviour. The first report must equal the "Finding files with identical sizes…" progress with all zeros. The condensed sequence runs from start through the Comparing reports to Done with the expected counts. The groups must match by hash. If all of these pass unchanged after the conversion, that shows the designated fields map to the same values as before. No new test is needed beyond keeping those assertions intact.